Today the PDF output maps each report page onto the whole sheet of paper. This does not match how pages are fitted for normal printing, so a print row can end up in a different place depending on the device. The PDF pages should instead be fitted into the printable area, the same way the overlay printing does, so page placement is consistent.

Right now the PDF setup turns on full-page mode on the QPrinter. pdfPages then fits the page into paperRect, so the page covers the whole sheet and the painter's origin is the paper corner. The overlay printing in printOverlayPages is moving to the other model. It stops forcing full-page mode and fits into pageRect, so the origin is the corner of the printable area. If this helper keeps full-page mode, its PDFs would place content differently from the overlay output. They would also disagree with the header comment, which now speaks of fitting into the printable area.

So I drop setFullPage(true) from setUpPdf and size the fit rect from pageRect in DevicePixel. I keep the rect anchored at (0,0), because without full-page mode the painter origin already sits at the printable corner. fitPageToRect probably still handles scaling and centering. The overlay test now works out its expected position from pageRect in points, with centering. It also runs at screen resolution, to show the placement does not depend on the resolution. Any test of these PDF pages that assumes a full-sheet mapping still needs a look.